When `--arg-file N=PATH` points at something that exists but can't be read as a file (a folder, a pipe, a file the user may not read), or when reading standard input for `--arg-stdin` fails, the exception escapes. Option reading then fails without a clear message. Such cases should be refused like other bad options, with an error naming the argument's place and the reason.

ReadOptions reports every problem it finds by setting o.error and returning o. The one read failure it knows about is a false return from adapters::posix::ReadWhole, which it reports as "argument N: no such file: PATH". ReadWhole probably throws when the path exists but can't be read, for example when it is a directory, and ReadStandardInput can probably throw too. Neither throw is caught, so the exception leaves option reading instead of becoming an ordinary refusal. I'll wrap each call in a try that catches std::exception and reports "argument N: " followed by e.what(). That keeps the "no such file" wording for the false return. I catch at the point of the call rather than higher up because only there do I still know the argument's place. The exception's own text carries the cause, so I don't need a separate message for folders, pipes and permissions.

A test should pass a directory (t.Root()) as `--arg-file 2=...` and expect the error to begin with "argument 2: ". The existing missing-file case should still produce "argument 1: no such file".